Code outside the shadow volume class reads its raw `_view_modes` and `_cell_size` members directly. It needs a read-only way to get a volume's cell size and its three view projection modes. It also needs a proper way to set those modes on a volume that was built without view objects, such as one carved from shadow pictures or made in tests.

Today, helpers that count kept figures, record shadows, set up views, find a middle ray and run the tests all reach into `ShadowObject`'s `_view_modes` vector and `_cell_size` float by name. That ties them to the layout of the class. It also means anyone can write the modes in any size or shape. I want const accessors: `cellSize()` and `viewModes()`, which return the vector by const reference so the callers' indexing and range-for loops keep working without a copy. The comment should say what the values mean: the cell edge in picture pixels, -1 for the empty object, and one entry per view slot, NO_VIEW where a slot has none.

For volumes built without view objects, I'd add a setter that takes a fixed array of three, so the entry count cannot be wrong. It should only assign the modes and leave the shadow maps alone. `create_reprojection_image_map` records those separately, and the comment should say so. This needs `<array>` included. Every caller has to move to the accessors. The existing MasterBuild test should compare `viewModes()` with the expected modes, and it would be worth checking that the setter keeps exactly three entries.